When two unclipped stars overlap closely enough to make one detected component, the detector flags the result as blended. It then reports a light-weighted centre that lies somewhere between the two stars, and it skips the windowed refinement entirely. That position matches neither star. As a result, plate refinement has to exclude blends, or bring them back only when too few clean stars are found. I want a blended component to be centred on its brightest star, or on either one when the two are alike. Its position should then be good enough for matching, and refinement could use blends like any other star.

Today `measure` computes a first centroid and then refines it. For a saturated component it calls `centreClipped`, which runs `largestCore` over the clipped pixels, centres a window on that core and sizes it from the core. An unsaturated, non-blended component gets `windowedCentroid` with a sigma derived from the FWHM. An unsaturated blend gets nothing, and the comment gives the reason: the window would mix the two stars. So its reported position stays the intensity-weighted mean of the whole group, which lands between the stars. The refinement code in the other file has to guard against this. It drops blends unless it finds fewer than `kCleanEnough` times `minMatches` clean matches, and then it retries with blends included.

The clipped path already solves a closely related problem. A saturated blend works because its clipped pixels form separate islands, and the largest 8-connected island belongs to the brightest star. An unclipped blend has a natural equivalent. The pixels at or above half the component's peak form a plateau around the brighter star. At these separations the neighbour's profile mostly doesn't reach that level, so the top-half region is probably one island per star, and the largest island is the brighter star's top. If the two stars are equal, either island is acceptable, and that is all the test asks for.

I'll generalise `largestCore` so it takes a predicate instead of testing `frame.saturated` directly. A small `clippedIn(frame)` helper keeps the existing callers readable. `centreClipped` becomes `centreOnCore` and takes the core as an argument rather than computing it. Both the saturated case and the new blend case can then share its centring and window sizing: at least `kMinSigmaPx` wide and reaching `kPastEdgePx` past the core's edge. The blend branch builds a lambda using `frame.signal(p.x, p.y) >= peak / 2`, and the `else` falls back to `windowedCentroid` for isolated stars. I considered a windowed centroid seeded at the local maximum instead. That risks drifting toward the neighbour, because the Gaussian window still includes its flank. Reusing the core approach keeps one mechanism that is already trusted for clipped stars.

There are edge cases. If the top-half set is empty, which shouldn't happen because the peak pixel qualifies, `centreOnCore` already returns early. If the two stars merge above half maximum, the core spans both of them and the centre falls between them again. Rows in the test at 1.8–2 FWHM should stay separated, but that is the limit of this method. The initial `sw/sx/sy` centroid for unsaturated blends is unchanged. The window pass overwrites it only when `windowIterations > 0`.

Refinement then changes. `usableStars` loses its `withBlends` parameter and keeps everything that is not on the edge and has finite coordinates. The clean-enough pre-match and the retry go away, along with `kCleanEnough`. `refinePlate` also stops filtering blends. A blend of two catalogue stars now sits on one of them, and I expect the existing sigma clipping to reject the mismatch rather than have it bias the fit. The `usableStars` comment should say this.

The blend test should stop accepting a point between the stars. For unequal magnitudes the centre must lie within 0.5 px of the brighter star A. For equal ones it must lie within 0.5 px of whichever star is nearer. The saturated tests should still pass unchanged, since they go through the same core logic with `clippedIn`.